Texture uploads still work out the pixel layout of each surface by looking at its masks and byte count, and can choose BGR/BGRA or 3-byte formats. Every picture we upload comes from the PNG loader, which always produces 32-bit surfaces with red in the lowest byte. The upload path should reflect that one layout so its behaviour is plain and needs no guessing.

Right now uploadSurface asks pixelFormatOf for a GL format. That helper checks whether Rmask equals 0xFF and whether BytesPerPixel is 4, and returns one of GL_RGBA, GL_BGRA, GL_RGB or GL_BGR. The upload also takes its byte count from BytesPerPixel. But loadPicture's own comment says it decodes every PNG into a 32-bit surface with red in the lowest byte. So the only branch that matters is GL_RGBA with 4 bytes. The other three branches are dead weight, and the BGR ones also depend on enums that are not available on every GL profile. I could keep the helper and add an assertion to it. I'd rather fix the constants in uploadSurface: bytes becomes 4 and format becomes GL_RGBA. Then I delete pixelFormatOf. The comment also needs rewording. It should state the real contract, which is RGBA with red first. Alignment 4 is then exact, because each row is made of whole 4-byte pixels, not padded rows.

The risk is any caller that passes a surface not built by loadPicture, such as a font or screenshot surface in 24-bit or BGRA. I still need to check all uploadSurface callers to confirm they only pass loadPicture results. A test should upload a small PNG, including one with an odd width, and read the texels back. It should confirm that red, green, blue and alpha land in the right channels, and that the saved unpack alignment is restored afterwards.